Plain-text diagnostics are formatted by the bundle check itself, while the JSON and GitHub annotation outputs are built in the reporting code from the same findings. Every output format should come from one place, so the formats cannot drift apart as findings change.

Today `print` calls `theCheck->printDiagnostics`. That method walks `found` and `notes` directly, picks the file as the cfg path or the launcher path, and writes "file:line: error:" or "warning:" lines, then "note:" lines. `Report::printJson` and `printGithub` already go through `findingsOf`. So the plain text has its own copy of how the file, line and severity are chosen. I am moving this into `Report::printDiagnostics(out, check)`, built on `findingsOf(check, "")`. Note findings print without the file and line prefix. `BundleCheck::printDiagnostics` and its declaration go away, and the test fixture calls the new function. A test should check that warning and error lines still start with the configuration path (the fixture matches `appDir + "/Demo.cfg:"`) and that notes still come out as "note: text", probably after the other findings.

While in `runMain` I am tidying the option loop. Right now a single compound condition validates `--run-seconds` and `--run-idle` before the unknown-option check. I will reject unknown options first. Then one `secondsOf` call picks `options.idle` or `options.seconds` by the option name. The accepted input and the error messages should stay the same.